The screenshot scene for the site definition sheet currently takes all its pictures in a single run. It steps through a fixed set of pages and waits for a separate "done" file for each one. This ties the scene to the script's file-naming scheme and to that exact page list. I want each run to show one page, chosen by the script through PAGEWARDEN_SHEET_PAGE (default 0). The run should signal readiness once, wait for one done file, then close. Separately, the app settings header has moved to core/common, and the include needs updating so the scene still builds.

Today the shown hook walks a hard-coded array of pages, 0, 1, 2 and 4. For each page it calls ShowPage, pumps events for 500 ms and prints "SCREENSHOT READY" with the page number. It then waits up to 60000 ms for a file named by appending the page number to PAGEWARDEN_SCREENSHOT_DONE. Only on page 4 does it select the second row of the form data list. As a result, the script has to know both the page list and the suffix convention, and one slow or missed picture stalls the whole sequence.

I'll read PAGEWARDEN_SHEET_PAGE with getenv and atoi, defaulting to 0 when it is unset. I'll capture it in the hook alongside done and show only that page. The readiness line becomes a bare "SCREENSHOT READY", and the wait polls exactly the done path, with no suffix. For the list selection, I'd rather not key it to page 4, since the script now picks page numbers. Instead I'll always select row 1 of FormData().List() when it has more than one item. The GetItemCount guard protects against an item with fewer rows, and selecting a row on an off-screen page should be harmless, though I should confirm that visually. The header comment needs to say the scene runs once per page and waits for one file.

The script, scripts/screenshot_define_sheet.sh, must change in step. It should loop over the pages, set the page variable each time, match the new readiness text, and create the unsuffixed done file. The app_settings include moves from core/app to core/common, matching the other files being updated. There is nothing new to assert. The test must still skip when PAGEWARDEN_SCREENSHOT_DONE is unset, and each page number should produce its own picture.